The engine host currently keeps background threads alive for as long as the engine runs. One detached thread serialises writes to the engine's input. Each of the two output pipes is read on a thread of its own, and the stop and the launch resolution also block on threads. This makes shutdown fragile, and a write stuck on a full pipe leaves a thread behind. I want the host to do all of its pipe reading, writing and stopping on the main event loop, with no thread kept at rest. Everything the engine wrote before it exited must still be delivered. The access token must still be redacted from logged lines, and the redaction should stop at "&", "#" or white space.

Today the host runs a detached `BrainWriter` thread, which blocks SIGPIPE and works through a queue of jobs so that a stop's close lands after every queued command. The output pipes are read by background readers that hand lines to the main thread through `deliver(token, errors, text)`, throttled by a character budget. Startup resolution and stopping are wrapped in `inBackground`, which spawns a detached `std::thread` per call. Masking uses a regular expression. That adds up to a lot of threads and cross-thread synchronisation for an object that is documented as living on the main thread anyway.

My plan is to give each pipe end its own event-driven object. A `BrainPipeWriter` holds the input side and two `BrainPipeReader`s hold standard output and standard error. Each is read when it becomes readable, one block at a time, on the host's own event loop. The stop becomes a timer-driven flow rather than a blocking wait. Launch resolution moves to `BrainLaunchPlan::Resolution`, produced asynchronously; the login-shell probe there now polls with a coroutine timer and runs its file-system work on a short-lived `QThread` that ends with the job. So the type alias here can simply point at it. A pipe end may be dropped from inside its own handler, so each holder needs a deleter that defers deletion to the event loop. Otherwise a reader would destroy itself mid-callback.

The subtle case is ordering at exit. The child can end while its output is still buffered in the pipe. If I act on the exit right away, trailing frames get lost. So `childEnded` records the status in `m_endStatus`, and `endWhenRead` finishes the exit only once both readers have reached end of file. `closePipes` tears the ends down together. `deliver` now also takes the raw UTF-8 bytes alongside the text, which is probably useful for frame parsing without re-encoding. For masking, instead of the regex I use `learnToken` to capture the current token from the launch address. I keep its possible written forms in `m_tokenForms`, longest first so a shorter form never masks a prefix of a longer one. The documented redaction bound becomes "&", "#" or white space.

The test for the launch plan now waits with `QCoro::waitFor`. A ticking `QTimer` should show that killing a stuck login shell no longer freezes the event loop. For the host, I'd pin down several things: that the final lines written just before exit are delivered before the exit is reported; that commands sent before a stop arrive before the input closes; that a token in any of its forms is replaced by "[redacted]"; and that no reader survives a restart, checked through the generation token.